The observer page of the preferences dialog only lets the presented local time be shifted from UTC by a fixed number of hours. It has no way to follow the system's time zone, including daylight saving, so users must edit the offset by hand twice a year. The settings file already supports an automatic mode ("Localtime_UTCOffset: auto"), but the dialog cannot turn it on or off. Users want a checkbox in the Time group that selects this mode. While it is on, the fixed-offset field should be greyed out.

Right now the Time group in page_observer holds an explanatory label and two float spins: "Offset UTC time (hours)" and "Presented time: offset UTC ". Nothing in it reflects s.localtime_auto, the setting behind "Localtime_UTCOffset: auto". So a user whose file says auto sees a fixed-offset spin that probably has no effect, and a user who wants the system zone has no control for it. I'm adding a Create_Check bound to s.localtime_auto through on_control. I'll keep the label text in one constant, because the same string is the check's id in action() and the two places must match exactly.

In action() I'll add a branch for that id. It reads the button state with Get_Button, stores it in s.localtime_auto, and calls Sense_Button to disable the "!Presented time: offset UTC " spin whenever auto is on. I'm not clearing or resetting the spin's value, so switching auto off brings back the old fixed offset. The same Sense_Button call has to run once in prefs_dialog after the controls are built, next to show_mount. Otherwise a dialog opened with auto already on would leave the spin enabled until the user toggles the box. The check is probably not a kControls entry, since it is built straight from s.localtime_auto. Whether saving writes it back as "auto" is handled elsewhere, and I still need to check that path.

A test should cover three things. Opening the dialog with localtime_auto true shows the check ticked and the spin insensitive. Toggling the check flips s.localtime_auto and the spin's sensitivity together. Toggling it back off keeps the earlier offset value.